Several test fixtures each repeat the same setup and teardown by hand: save the working directory, make a unique temporary directory, restore the working directory, and remove the directory afterwards. They should share one way of getting a throwaway directory that cleans up after itself.

In this fixture, SetUp saves the current directory in oldCwd_, builds a "dosfiles-XXXXXX" template under the system temp path, calls mkdtemp, canonicalises the result into root, and then maps drive D to it. TearDown puts the working directory back, calls remove_all with an error_code, and resets the drive map. The chooser, settings file and settings dialogs fixtures follow the same pattern with their own prefixes. DocTest has its own random_device loop instead. All of these copies can drift apart. For example, the dialogs fixture calls remove_all without an error_code, so a failed removal there would throw.

I'll use a small ScratchDirectory helper that takes a name prefix, exposes path(), and on destruction probably restores the working directory and removes the tree. Here it goes in a std::optional member, emplaced in SetUp and reset in TearDown. That keeps the creation and cleanup order where it is now, before resetDriveMap. If it were a plain member, it would only be destroyed after TearDown had already run. root still has to be the resolved path, because drive D is mapped to it. The existing resolution tests should keep passing without any other change.